The per-pixel texture-stage loop in the fragment shader still costs too much, even though each stage set-up gets its own compiled program. The loop walks a fixed number of stages and stops at the first disabled one. It samples the texture array with the loop counter, so the compiler cannot settle which sampler each stage reads, and some drivers may handle that badly. Each compiled program should run only the stages that are enabled and read each texture from a fixed slot. The rendered output must not change.

Today `main` in `kFragmentSource` starts from `vDiffuse` and loops `i` from 0 to `kStages`. It breaks when `kColor[i].x == 1`. In every other pass it picks a coordinate set, samples `uTextures[i]` if the stage is bound, and applies `Operate` to colour and alpha. `StageConstants` already writes every stage's work into constant arrays, so each stage's branches fold away. The loop is still there, though. The break condition depends on constant data that the compiler would have to see through, and the sampler index is the loop variable rather than a literal. Whether a driver unrolls that and fixes each sampler is up to the driver. The file's own comment promises that the compiler drops every branch, and this part does not yet deliver that.

My plan is to move the loop body into a function, `Stage(int i, vec4 current)`, with the logic unchanged. The stage list is known on the CPU side, so `StageConstants` can also emit a macro, `RUN_STAGES`, that expands to one `current = Stage(N, current);` call per stage up to the first disabled one, with a literal N. Every `uTextures[N]` then has a constant index after inlining. I prefer this to adding unroll hints or keeping the loop and hoping, because the preprocessor guarantees the result on any driver. I could generate the whole body as text instead, but that would duplicate the shader logic in C++. A one-line macro keeps the GLSL readable and in one place.

The stopping rule has to match the old one exactly. The old break compares the stage's colour op against 1. In `StageConstants`, `kColor[i].x` comes from `stage[0]`, so I test `stage[0] != D3DTOP_DISABLE`, whose value is presumably that 1. I carry a `running` flag so that once one stage is disabled, later enabled stages are skipped, just as the break skipped them. If stage 0 is disabled, the macro expands to nothing and `current` stays `vDiffuse`, which matches a loop that breaks on its first pass.

The `#define` has to come right after the `#version 400 core` line, because nothing may come before the version directive. It also has to come before the fragment source that uses the macro, and the string already gets prepended, so placing it second in the returned string works. The `kStages` constant and the per-stage arrays stay in place, because `Stage` still reads them by index. The shader comment needs updating to say what the macro is for. I should also check that the program cache key still covers everything the macro depends on. It should, since the macro is built only from `key.stages`.

For tests, I want programs with the first stage disabled, with only stage 0 enabled, with all stages enabled, and with a disabled stage in the middle followed by an enabled one that must be ignored. Each should compile and link without errors. Each should render the same pixels the loop version produced, including alpha kept when an unbound stage needs a texture, and the clamp applied after every stage.